Each benchmark program carries its own copy of the same scaffolding: a median helper, the "goal <= X: within the goal / ABOVE the goal" verdict text, and a main that parses `--rounds N`, prints usage, and catches exceptions. The copies have already started to drift; one benchmark takes a plain middle element instead of averaging the two middle values. The property-writer benchmark should use the shared behaviour, so its command line, output and error handling match the other benchmarks.

Today the property-writer benchmark defines its own `median`. It sorts the values and averages the two middle ones when the count is even. Its output line builds the goal verdict inline by comparing `ratio <= goalRatio`. Its `main` accepts either no arguments or exactly `--rounds N`, clamps N to at least 1 with `std::max(1, std::atoi(...))`, prints a usage line naming `bench_property_writer` and the default round count, and wraps `benchmark(rounds)` in a try/catch that prefixes the error with the program name. The startup and install benchmarks repeat all of this almost word for word.

I'm replacing the local copies with shared helpers in a common bench support header. `using bench::median` keeps the call sites unchanged. `bench::goalVerdict(ratio, goalRatio)` formats the verdict in place of the hand-built text. `bench::runWithRounds` takes the program name, default rounds and the benchmark function. Passing the name keeps the usage and error messages specific to each program. Passing the function keeps the helper generic.

The shared versions need to keep what this file does now: the even-count averaging in `median`, the clamp to at least one round, non-zero exits on bad usage and on exceptions, and the "within the goal" / "ABOVE the goal" wording. I'll check the header to confirm each of these. I'm not sure `<algorithm>`, `<cstdlib>` or the `<string>` include are still needed here once the local code is gone; that needs a look. A test should cover odd and even counts for `median` and the verdict at exactly the goal ratio, and confirm that `--rounds 0` runs one round.